The environment form's three impact grids and its risk grid each wire up their own cell text, edit commit, column sort and row delete. Every list-style workshop grid (actions, capabilities, customers/products, environment) repeats the same logic: edit-permission checks, growing the grid when a new entry is typed into the trailing row, shrinking it after a delete, refreshing after a sort. The copies have started to drift apart. The environment form should use the same shared list-grid behaviour as the other forms. Users should see no change: impacts and risks edit, sort and delete as they do now.

Right now `setUpImpactGrid` installs a cell-text function built on `impactCellText(shownChange(), ...)`. It connects `titlePressed` to `sortImpacts` and `deleteRequested` to `deleteImpact`, and routes commits through `commitImpactCell`. Each of those private methods checks `canEdit()` on its own, calls into `environment::`, and then refreshes the grid, resizing it first when a row was added or deleted. The risk grid follows the same pattern with `sortRisks`, `deleteRisk` and `commitRiskCell`, plus a can-select function from `canSelectRiskCell`. `reloadGrids` gets row counts from `impactRowCount` and `riskRowCount`. None of this is specific to the environment form except the grid-side reactions. The actions, capability and customer/product forms carry near-identical copies, so a fix in one never reaches the others. A small sign of the drift: this form tests commits against `CellCommit::Appended`, while the actions form tests against `Added`.

I want each grid owned by a shared adapter. The adapter takes a model-side grid description (`environment::impactGrid(selection_, kind)` and `environment::riskGrid(selection_)`) and supplies row count, cell text, commit, sort and delete. The form keeps only what it does after each of these, passed in as hooks. I prefer this to a base-class helper on the form because the other forms can use the same adapter, and the model description stays testable without a widget.

For impacts, the committed hook resizes to the adapter's `rowCount()` only when the result is `Added`, then refreshes the edited row and refits heights. That is what the old code did for `Appended`. The sorted hook refreshes and refits. The deleted hook resizes, refreshes and refits. The hooks look up `impacts_[kind]` when they are called, not when they are built, so it is fine that the slot is filled right after they are created. `reloadGrids` must then run only after both `impacts_` and `risks_` exist, and I should confirm that.

The risk grid needs more care. Cell text is still the form's own: the financial-impact column shows the amount with locale thousands separators except while editing, and everything else falls through to `risks_->cellText`. I install that function after building the adapter, because the adapter probably sets a default cell-text function that mine has to replace. The capability form does the same. The type column keeps its own commit path, `commitRiskType`, so `commitRiskCell` keeps that branch and moves the `canEdit()` check inside it. Every other column goes to `risks_->commit`, which I expect to do the permission check itself. The old post-commit work moves into `riskCommitted`: on `Added` it resizes and gives the new row its type combo box. The sorted hook still calls `SyncRiskTypeBox`, and the deleted hook still calls `Reload()`, since the shown change stays but its grid loses a row. The old `setCanSelectCellFunction` call goes away. The adapter probably installs selection rules from the grid description, which needs a check.

The old `sortRisks` only refreshed when the model sort reported success, and `deleteImpact` and `deleteRisk` returned early on refusal, for example when the user declined the confirmation question. I am relying on the adapter to fire `sorted` and `deleted` only on success. That needs a check, or the risk grid would reload for nothing.

Tests should cover the following. Typing into the trailing row of an impact grid or the risk grid adds exactly one row, and a new risk row gets the type combo. Deleting shrinks the grid, and a refused delete changes nothing. Sorting reorders rows and keeps the type box in sync. A read-only case rejects every edit, sort and delete, including on the type column. The financial-impact column shows separators but edits in plain digits.